Loading a 1-bit design always goes through QImageReader. That means decoding the whole image before it is packed into bits. A 1-bit bitmap or PBM file should be read straight into the packed bit picture instead. Loading then stays lean and avoids a needless decode.

Right now the loader has a private helper, packMonoRow, in the design-loading file. It turns a Format_Mono scanline into packed 64-bit words using two booleans, one for each colour. It fills the row solid when both colours agree and inverts the words when 1 means black. Then it masks off any bits past the width by hand. A new reader for 1-bit BMP and PBM files has to do the same per-row packing on raw file bytes. So I move the routine into the BitPicture header as packRow. I do not copy it, so both callers share one path. I replace the two booleans with a RowColours enum. Its four cases (OneIsWhite, ZeroIsWhite, AllBlack, AllWhite) say what the bits mean. That is clearer than a pair of flags whose equal case is special.

For the trailing-bit masking to reuse BitPicture's own rule, lastWordMask has to become public. I need to check what that mask gives when the width is a multiple of 64, where the old code masked nothing. packBand now works out the enum from the colour table, and loadDesign tries readOneBitFile first. Tests should pin down all four colour cases and widths that are not a multiple of 8 or 64. They should also check that a direct read gives the same picture as the QImageReader path.